The object inspector takes lengths that no page can hold: typing 1e308, -1e308, nan or inf into Left, Top, Width or Height, or 2e6 into Frame.Width, should be refused with one message and leave the old value, while the limits of plus or minus one million still pass. Clicking in the inspector is also unreliable. The clicked row should become current, rows should keep one height so the pointer stays on that row, and the edit box should take the focus so typing works at once. In a list row, Up and Down should move between rows without changing the value.

I want the inspector's behaviour pinned down by tests before I touch it. Today a bad value such as a name clash or unreadable text already shows an error and keeps the old value. A number that parses but is absurd is a different case. The parser probably takes "1e308", "nan" and "inf" as ordinary doubles, so they reach the object, and later rounding or layout turns them into infinities. The clipboard has the same gap, and I plan to refuse the same range there, so the limit should be one shared rule and not two separate ones.

For the limits I use magnitude one million. Left at -1000000 and Width at 1000000 must be taken. Left at 1000000.5 must be refused, which shows the bound is checked on the exact value, not on a rounded one. Frame.Width at 2e6 checks that nested paths go through the same check, not only the four geometry properties. For every refused case I expect exactly one message, and ValueText for that path must read the same as before. That second check catches the case where the edit box is left showing the bad text. At the end the memo must really have Left -1000000 and Width 1000000, so the accepted cases cannot pass silently.

The click problem is subtler. When the edit box moves onto a row, it is probably taller than the row's natural height, so that row grows and every row below it shifts. A click on a point then ends up over a different row once the box arrives. The test first requires that all top-level rows share a single height, and that this height is at least the edit box's sizeHint. After clicking Top, Height and Left in turn, the set of heights must not change, and itemAt the click point must still be the clicked row. I scroll each row into view and assert that the point lies inside the viewport, so a failure is not just a row off screen.

Focus is the next part. After the click, QApplication::focusWidget must be the edit box. I use the real focus widget rather than the box pointer for Ctrl+A, then "36", then Return, and expect Left to become 36. This proves that keystrokes truly land in the box. I activate the form and wait for the window to become active first, because focus checks mean nothing on an inactive window.

List rows probably use a combo box, and its default behaviour on Up and Down steps through the items, which changes HAlign. In an inspector people expect these keys to move between rows. So on HAlign, Down must leave the alignment at haLeft and make the row below current. Up must also leave it at haLeft and move away from HAlign. I read the name of the row below from the tree before pressing the key, so the test does not depend on the order of the rows.

The implementation has to cover four things: range checking in the inspector's value parsing and in the clipboard reader, a fixed row height that fits the editor, focus handed to the editor on a click, and Up and Down caught in the list editor. The test needs the <set> header for the height comparison.